The decode command's tests still carry their own helper that splits output into lines and parses each one as JSON. Exact per-format JSON checks now live with the JSON text tests, so this helper is dead weight here and should go.

In this test file, JsonLines sits in the anonymous namespace. It walks the output up to each '\n' and parses each line with QJsonDocument::fromJson. It fails the test through EXPECT_EQ on any parse error and collects the objects. Text after the last newline is never looked at. DecodeOne, which builds an argument vector starting with "decode", stays as it is.

The exact JSON of a decoded message, with the keys for rfc3164 and rfc5424 and nulls for nil fields, is now pinned as whole strings in the MessageJson test. So the decode tests probably no longer need to parse every line and check its keys. Once the last call goes, JsonLines is unused, and an unused function in an anonymous namespace would likely draw a compiler warning, so I delete it rather than keep it around. I still need to check whether any Qt JSON includes here become unused, though DecodeOne still returns a QJsonObject. No new test is needed here; the exact-string cases cover the line content.